The ini file classes (TCustomIniFile with TIniFile and TMemIniFile, and the registry-backed TRegistryIniFile) name their parameters in PascalCase, as in Section, Ident, Default, Value, FileName, AutoFlush. This breaks the camelCase style used for parameters and locals elsewhere. Two of these names, FileName and AutoFlush, are also the names of member functions in the same class, which makes the constructor and setter harder to read and can trigger shadowing warnings. The parameters should follow the usual convention, and the comments that refer to them should match. Behaviour, signatures and call sites must stay exactly as they are.

Right now most public methods of TCustomIniFile take parameters such as Section, Ident, Default and Value. The protected constructor takes FileName and AutoFlush, and SetAutoFlush takes Value. The derived TIniFile and TMemIniFile constructors pass a FileName parameter straight through. The clearest problem is that FileName and AutoFlush are also accessors on the class. Inside the constructor's initializer list, FFileName(FileName) reads as though the accessor is being called, although it really names the parameter. A -Wshadow build probably complains about this. Elsewhere the mismatch is only one of style, but it runs through the whole interface, so I want to fix all of it together and not only the two names that collide.

I'm converting every parameter to camelCase: section, ident, value, fileName, autoFlush, text. For the defaults I can't use default, because it is a C++ keyword, so defaultValue is the natural choice. The other option is to keep PascalCase and rename only the two colliding parameters. That would leave a mixed interface, so I prefer the full rename. Parameter names are not part of a function's signature or mangled name, so callers and ABI don't change.

The header comments name the parameters, for example "A missing key returns Default" and the ReadInteger note about a decimal outside the int range. These have to say defaultValue now, or they will point at a name that no longer exists. The implementation file needs matching edits, mostly mechanical. One spot needs care: WriteString currently declares locals section, key and value from Trim(OneLine(...)) of the parameters. After the rename those locals would shadow the parameters, or clash with them outright, so I'm renaming them to name and text and keeping key, and I'll carry the change through to the Find and Append calls. I also need to read the rest of WriteString and the other bodies for any remaining use of the old local names.

TRegistryIniFile in cb::os mirrors this interface, so I'm applying the same rename there for consistency. That covers its constructor's fileName and root, all the Read/Write/Section methods, and the private Open helper with store, section and create. Open's comment mentions Section and Create, so it gets updated too. The registry class has its own FileName() accessor, so its constructor had the same shadowing. Any other class that takes these parameters by the old names probably deserves a look, though nothing depends on it.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. The Read* functions must still fall back to defaultValue both when the key is missing and when parsing fails. ReadBool must still treat a zero integer as false, accept the word forms, and otherwise return the default. WriteString must still trim and flatten the section, key and value before storing them. The risk is a body where one occurrence is left unrenamed and quietly binds to something else. The obvious case is a stray reference that now resolves to the FileName() accessor or to a member. The compiler will catch most of these, but not all.

For tests, the existing suite should pass with no edits, and that is the main evidence the rename is correct. If something is missing I'd add a few behaviour checks. ReadInteger should return the supplied default for an out-of-range decimal and accept $hex. ReadBool should handle "Yes", "off" and garbage. WriteString should collapse line breaks in the value and trim whitespace around section, key and value. TIniFile should still write the file on each change, and TMemIniFile should not write until UpdateFile. Building with shadow warnings enabled would also confirm the collisions are gone.